The time display sets its digit colour with a bare palette slot number, 22. Other controls do the same, so a reader cannot tell which palette entry means what. I want each slot the time display uses to have a readable, documented name. The rendering should stay exactly as it is.

CTimeDisplay::Render fills the field with kSlotFieldBackground and draws a sunken bevel, both already named. Then it sets the text pen with colors.Pen(22). That one literal is the only unexplained slot number in the routine. The slider, knob and sample view have the same kind of literals, and they are getting named slots in their own files. I want this file to match. The cleanest fit is a file-local constant in an anonymous namespace, as the slider's and knob's files do. A comment should say what the colour is meant to look like: light green on the field background, like a display.

A shared header listing every slot would be another option. But the slots are specific to each control, and the background and bevel names probably already live somewhere common. A local constant keeps the meaning next to its one use. The value stays 22, so the output is the same pixel for pixel. No test needs to change; any existing rendering test of the time display should still pass untouched.